The main window's status bar panels are addressed by bare numbers, 0 through 4, both in the code and in the tests. A reader has to know that 3 means the company and 4 means the server. Nothing stops a test or caller from passing a wrong index. I want the panels referred to by meaningful names so tests read clearly, a mix-up of panels is less likely, and the panel order is written down in one place.

Today TMainStatusBar takes a plain int in SetStatusPanelText and StatusPanelText. Its header comment spells out the mapping: panel 0 holds hints and status text with the progress bar over it, 1 is kept empty, 2 holds the rights, 3 the company and 4 the server. Every caller repeats those numbers. The main window tests check panel 0 for "Закрытие сетевых подключений", set panel 3 to "Северный завод" and expect panel 1 to be empty. The connect-sequence and look tests do the same with 2, 3 and 4.

I'll give the status bar a named panel enum with explicit values that match the current order. I'll also make the accessors take that type instead of int. A bare int would then need a cast, which makes a wrong index much harder to pass by accident. A set of int constants would be simpler, but it would still let any int through, so I prefer the typed enum. Keeping the values fixed at 0–4 means the panels themselves stay the same, and the kPanels count of 5 still matches. The list of panels a connection fills is probably worth naming as well, since disconnect code empties them. Those call sites still need a look, as does the "panel 0" mention beside StatusProgress.

In the tests, every numeric index becomes the matching name: spStatus, spEmpty, spCompany, spRights and spServer. Each test's expected texts stay as they are. Passing the status panel to SetStatusPanelText, which its comment limits to the panels after the status panel, is something to check in the implementation.